The correctly rounded decimal reader now lives with the profile text code, so the option parsing and the mechanism page reach into the profile layer just to read a number. Move it into the shared math code so every caller reads numbers the same way without that dependency.

At the moment readNumber sits in ProfileText. It wraps fast_float. It accepts one leading '+' or '-' and then needs a digit or a point. It refuses "nan", "inf" and "infinity". When newer fast_float reports result_out_of_range, it uses beyondTheDoubles to decide between an infinity and zero by the decimal's size. The option handlers in this file (readNumbers for comma lists, and setCheckingLift) call it through the ProfileText include. So does PageMechanism, and so do the tests. Number reading is not a profile concern. I am putting it in the math area, next to ShortestFloat, as cr::readDouble in math/ReadDouble.h. I could re-export it from ProfileText, but that would keep the odd dependency alive.

In this file I include the new header, switch the two call sites, and update the comment above readNumbers. ProfileText stays included because other parts of the file probably still use it. The behaviour must not change. The existing tests move over under the ReadDouble name and should still pin down these cases: the accepted forms, the refusals leaving the output untouched, ±1e999 giving infinities, signed zero underflow such as "-95e-326", and exponents too large to fit.